Several test fixtures each carry their own copy of the same log-capturing boilerplate: a file-level pointer, a capture callback, and SetUp/TearDown code that swaps the log sink and log settings and later restores them. I want that setup shared in one place so tests stay short, behave alike, and any fix to the capturing is made once.

At present DscValueTest, like JobTypeTest, points a file-scope `captured` vector pointer at its `records` member. It installs `Capture` with SetLogSink, saves the previous sink, CurrentLogLevel and LoggingEnabled, and calls SetLogSettings(3, true). TearDown puts all of that back and clears the pointer. The copies are identical, which is where they drift apart over time. I am moving this into a shared RAII helper in the test support directory. Its constructor does the install and the save, its destructor does the restore, and it exposes the captured lines. Each fixture then holds a `LogCapture log` member and drops its SetUp/TearDown and the previous-state fields.

I am not going with a common base fixture class. A member object works in any fixture with no change to inheritance. To keep existing test bodies unchanged, I alias `records` as a reference to `log.lines`. That only works if the helper's line type still behaves like the old (int, string) pair, because JobTypeTest returns `records.front()` as a std::pair, so I need to check that LogLine is that pair. The member order matters. `log` must be declared before `records` so the reference binds to a live object. Tests should still see the level-3 messages, and log state should be restored after each test.